The frame around a command payload (two head bytes, a length byte, the payload and a checksum) is built in two places: once in AllData for table-driven commands and again by hand in MainWindow::SenderUpData. The two copies can drift apart. Any command frame should come from a single place so every sent frame stays consistent.

Today AllData::buildCommandFrame checks the command indices, takes p.bytes from its table and then builds the frame inline. It writes CommandHead0 and CommandHead1, then a quint8 length, then the bytes, then a checksum: the length plus each byte, with quint8 wraparound. SenderUpData assembles its own payload and repeats the same layout by hand. It sums into an int and masks with 0xFF at the end, which gives the same byte. I can't simply call buildCommandFrame from there, because that function takes table indices, not arbitrary bytes. So I'll split the framing out into a public static member of AllData that takes a payload. buildCommandFrame keeps its bounds check, still returns an empty QByteArray when an index is out of range, and hands p.bytes to the new function.

The header needs a declaration for the new member, and SenderUpData switches to calling it. Payloads longer than 255 bytes still get a truncated length byte, just as both copies do now. I'll leave that as it is. A test should check three things. An empty payload gives the two head bytes followed by 0 and 0. A payload whose sum passes 255 gets the wrapped checksum. For a known table entry, buildCommandFrame produces the same bytes as before, and a bad index still produces an empty frame.